The end-to-end NOC test runs promtool against the /metrics output, so it fails or cannot run anywhere promtool is not installed. It also duplicates a check that belongs with the metrics tests. This test should only confirm that /metrics answers and carries the expected packet counters.

Right now, after walking the monitors through snmpd, this test fetches /metrics, expects a 200, and then starts a `promtool check metrics` QProcess. It pipes the body into it, waits up to 30 seconds, and requires exit code 0 with empty stdout. Only after that does it look for `zel_packets_total{`. That ties an end-to-end scenario to an external binary and a slow subprocess. The header comment also says it checks /metrics "as Prometheus reads it", which is that same job. Promtool's reading of the text is the metrics test's job, so I'm taking it out here instead of adding a skip-if-missing guard. I still need to confirm the metrics test really does run promtool, so the format check isn't lost altogether.

I'll remove the promtool block and reword the header comment to match. The status check and the `zel_packets_total{` assertion stay as they are, and so does the logger shutdown. The QProcess include is probably still needed for the logger, so I'll leave the includes alone. What this test still pins down is the 200 status and that the packet counter appears with labels.